When a conversion leaves objects out, for example because of a missing vertex line, unreadable vertex values, a missing face line or an object cut short, it says nothing about which objects they were. The conversion report should name each object the analysis passed but the conversion did not write, with its starting line and the rule it failed. That way users can find the broken objects in their scene.

Today write_scene_outputs builds an ExportRun from the cursor, placement, pace, options, line count, catalogue and materials flag, then hands it to run_ase_export or run_asc_reexport. The loops skip broken objects silently. The loops are being taught to report each object through an ObjectOutcomes pointer on ExportRun, which is null when nobody asks. ConversionInput gains optional passed and left_out pointers. So this function only has to wire them up. When both are set, I emplace a LeftOutAccounting in a std::optional that lives on the stack of the function, and point run.outcomes at it. When either pointer is missing, I leave outcomes null so the loops do no extra work.

The accounting must be finished only once the scene was read to its end. A stopped or failed read returns earlier, so finish() belongs after the InputFailed check and before the remaining outputs are created. I'm leaving the stopped-read path ahead of that check as it is. The fixture now passes every object an analysis would. The ASC test should pin the left-out list: line, name and reason for each object, including a cut-short last object reported as object_cut_short.